The board's cells tell screen readers their number and whether it has been called, but that spoken name is a separate string copied into each label whenever the cell changes. It is a second record of the board's state, kept apart from the set of called numbers that painting uses, and it can drift from it. The name a screen reader hears should come from the board's own record of called numbers each time it is asked. Listeners should still be told, cell by cell, when a name changes.

Today every cell carries two copies of its state. `setCellState` sets the label's "lit" property and also calls `setAccessibleName` with either the plain number or "%1, called". The constructor runs it once per cell, and `light()` runs it for each cell whose membership in `m_lit` differs from the new set. The text a screen reader gets is therefore whatever was last copied into the label. It is never read from `m_lit`, which is what the board actually paints from.

I want the accessible interface for a cell to answer `text(QAccessible::Name)` by asking the board. It already casts the parent widget to `PlayBoard` to compute the rect, so a public `cellName(const QWidget *)` on the board fits there: it looks up the cell's index in `m_cells` and formats the name from `m_lit`. Other text kinds fall through to `QAccessibleWidget`. Because the name now depends on `m_lit`, `light()` has to assign the new set before it notifies anyone. So I first collect the changed numbers, then assign `m_lit`, and only then set the property, repaint `cellRect(n)` and send a `NameChanged` event for each changed cell. Once `setAccessibleName` is gone, nothing else sends that event, so I send it myself, guarded by `QAccessible::isActive()` so nothing is built when no assistive tool is listening. `setCellState` goes away. The constructor just sets "lit" to false, which matches the empty `m_lit`. A widget not found in `m_cells` would give index -1, so n is 0 and it gets the plain name for 0. Only cells pass through there, so that should not happen.

A test should light a set, then check three things. Each changed cell's interface reports "n, called" or the plain number to match. Exactly one `NameChanged` arrives per changed cell. Cells whose state did not change get no event.